On the tax officer page, before the fiscalization warning or the tax inspector password questions are shown, the driver is asked whether the register locks on a wrong inspector's password. If that read fails, the page aborts silently and the result panel shows nothing. The failure code should appear in the result panel, the same way a failed operation's code does, so the user can see why nothing happened.

At present ConfirmNI calls Driver().CapTaxPasswordLock() directly when onlyWhenLocking is set, and btnFiscalizationClick does the same before its "cannot be undone" question. When the capability read fails, a SilentAbort propagates up and no operation scope is ever opened. The failure therefore never reaches the result panel, while a failure inside a real operation would. Wrapping every caller in a full operation scope would be wrong: the question dialogs must run before anything is sent and should not count as part of an operation.

My plan is a small helper in an anonymous namespace inside fmuTaxOfficer. It makes the read, catches SilentAbort, briefly constructs an OperationScope on the page when the page is a TBaseForm, and then rethrows. I am assuming the scope's destructor reports the driver's last result into the panel, as it does at the end of an operation, but I still need to confirm that in base_form.h. If the QWidget is not a TBaseForm, the helper just rethrows, which is the current behaviour. Both call sites switch to the helper, and the includes for errors.h and base_form.h have to be added. A test should check that a failing CapTaxPasswordLock shows its code in the result panel, that no question dialog is shown, and that the abort still propagates out of the click handler.